The dialog where the user picks a serial port is still called FormCOM in the code. The header, the class, the window link's member and accessor, and the test fixture all carry that old form-style name. Everywhere else the code, comments and menus call it "the port window". I'd like the code to use that name consistently, so the class is easier to find and to discuss. Behaviour must not change.

Right now WindowLink includes gui/form_com.h and builds a FormCOM from m_serial, owned by parts.window. It hands it the settings factory and hides it. It keeps the dialog in a QPointer<FormCOM> m_form, shows, raises and activates it in showPortWindow, and deletes it in the destructor. The problem is only the name. The destructor comment and the header's class comment already say "port window", but the type, header, member and accessor say FormCOM and form(). I'll rename the class to PortWindow, move the header and source to gui/port_window, make the member m_portWindow and the accessor portWindow(), and update the includes, the WindowLinkParts comment and the class comment. I'll leave the Qt objectName "FormCOM" alone, because object lookups or tests may depend on it. The slot names such as OptionCOM_Click also stay as they are.

Callers of form() need a look, along with the build lists that name form_com files. The test fixture becomes PortWindowTest and constructs a PortWindow. Its assertions should stay the same: the "Com" title, the 343 width and the 20 options. That shows the rename changed nothing.